The profile view, the roughness calibration view and the results window each work out for themselves how far their year scroll bars go and which message boxes to raise. They have drifted apart. The roughness view caps its year bar only from below, so a design life beyond the years the series hold offers years with nothing behind them. It also decodes its section messages as Latin-1 where the profile view uses UTF-8. I want one shared rule for the last year a view offers and one shared set of message texts and titles, so the views agree and stay in step.

Today each form has its own idea of the year range. frmView has a local DesignYears that clamps DesignLife to between 1 and MaxYears. frmResults has a different DesignYears clamped to between 0 and MaxYears, and lifts it to at least 1 only for hsbAnnual. frmViewRoughness uses std::max<int>(1, DesignLife) with no upper bound at all, both for hscYears' maximum and for clamping SelectedYear. That last one is the real defect: a design life above MaxYears lets the roughness slider reach years the results series do not hold.

The fix is to put the rule in one place, in engine/EngineMath.h. There is a count of design-life years for the tables to iterate, which keeps the 0..MaxYears clamp. There is also the last year a scroll bar shows, which is that count but never below 1. Both local DesignYears helpers go, frmResults uses the count for its table rows and the last-year function for hsbAnnual, and both profile forms use the last-year function for the slider maximum and for the clamp on SelectedYear. Those three places then agree by construction rather than by copying.

The message boxes have the same kind of duplication. Each form decides which text and title go with a solution status and with a refused section, and the roughness view builds its section messages with QString::fromLatin1 while the profile view uses fromUtf8. I'll move that decision into the profile graph code next to ProfileStatus. A small ProfileMessage carries the text and title in UTF-8. One function maps a ProfileStatus to its message, and one maps a ViewHydraulics solution to its message or to nothing when it is Ok. Each form keeps only a thin showMessage that hands the pair to ctx.ui.msgBox with OK and the exclamation icon, decoding as UTF-8.

The two views word solution failures differently, and I want to keep that. The profile view gives each outcome its own box. Failed gives GradelineFailureText titled "Vemora". PumpCurveMissed gives the reason titled PumpCurveMissedTitle. FlowTooLarge gives FlowTooLargeMessage with the reason on the next line, titled "Vemora". The roughness view reports any unsolved state as GradelineFailureText under "Vemora", since the calibration compares measurements against the gradeline. A wording choice passed to the function captures that without a second function. Putting an if per outcome in the roughness form would just rebuild the duplication.

For sections, the refused-drawing branch now shows the mapped message for any status other than Drawn. It then resets comBegin and comEnd only for NoSection, which keeps the old switch's behaviour. Dereferencing the optional there is sound because Drawn has already returned. SectionMessage still handles Drawn by returning nothing, so the switch stays total. The SelectDistancesMessage and BeginNotBeforeEndMessage constants probably want a look to confirm they read the same under UTF-8 as under Latin-1. The profile graph header now needs ViewHydraulics.h for the solution type, and other callers of the removed helpers, if any, still need checking.

Tests should pin the year rules at the edges: a design life of 0, of 1, exactly MaxYears, and above MaxYears. They should check both the table count and the last shown year. For messages, each HydraulicsStatus under both wordings should give the expected text and title, with nothing for Ok. FlowTooLarge under the per-outcome wording should join its two parts with a newline. Each ProfileStatus should give its message under ProfileErrorTitle, and Drawn should give none.